When I record my input to an event script, anything I change through the Tools panel goes unrecorded: fill opacity, tolerance, expand, mode, and the tool chosen from its tabs. Replaying the recording then gives a different result. These panel changes should be recorded as the same script lines a person would write by hand.

Today ToolPanel::tabChosen turns the tab index into an action name from kTabs and hands it straight to _document->perform(). The fill controls call the PavoDocument setters directly. Neither path tells anyone outside, so the application's recorder, which presumably hears canvas and menu input, never learns about them. I want the panel to report each change as a ScriptEvent. A tab choice becomes an Action carrying the action name. A fill change becomes a Set event carrying a key and a value, reported before the panel acts, through one listener set by onInput. FillProperties gets its own onChange callback with key and value strings, and ToolPanel wraps those into Set events. That way FillProperties doesn't need to know about ScriptEvent.

The application hooks onInput and records against the followed window's drawing area size, and only when a window is followed. The fill controls report only when a document is set. I still need to check that nothing reports before onInput is called, and that the callback order (report, then apply) matches how the recorder expects to see lines. A test should record a session, move opacity to 35, type 7 into expand, pick "darker", and switch to tab 3. It should then expect "set fill.opacity 0.35", "set fill.expand 7", "set fill.mode darker" and "action zoomTool:" in the file.